The hero's motion state is written out three times: as loose fields on Game, again on RenderSnapshot, and once more as a separate struct used by pixel sync, with hand-written copy functions between them. Every new motion field has to be added in several places and kept in step. I want the motion state defined once and shared by the game, the snapshot and pixel sync. Behaviour and drawing must not change.

Today Game carries pos, vy, tumble, on_ground, rolling, facing, travel_dir, step_target, step_dir, walk_frame, walk_distance, jump_buffered, jump_dir and steer_window as separate members. RenderSnapshot repeats the same fourteen fields, and HeroMotion in the raster header is a third copy. hero_motion() and set_hero_motion() copy them field by field, so a missed field there would quietly break pixel sync. I'll move HeroMotion into its own sim header and make it a member, game.hero, initialised with pos {3, 0, 6} so the start state stays the same. RenderSnapshot gets a HeroMotion hero too, and the two copy helpers go away. The other option, keeping loose fields and adding more helpers, keeps the drift risk. The invariants about step_dir, rolling and walk_frame move over with the struct.

This file builds pose sheets. It sets up throwaway Game objects and assigns facing, walk_frame, tumble, on_ground, step_dir and step_target, so each of those now goes through game.hero. The walk case sets step_target from game.hero.pos. The snorkel sheet needs the same treatment. Any other users (movement code, render snapshot copying, pixel sync compare) need the same rename, and the raster header must now include the new header. A test should check that a default Game's hero equals the old start state, and that the pose sheets render byte-identical output before and after.